The host's message boxes should carry the host's title in the user's chosen language: "Hembrel提示" for simplified and traditional Chinese, and "Hembrel Prompt" for English. This should hold both for host messages and for boxes whose caller gives no title. A caller that names its own title keeps it unchanged. The module now speaks the user's language in its windows, dialogs and printed reports, and its prompts should match so a session stays in one language.

QtModals shows a box in two ways: hostMessage, where the caller never passes a title, and messageBox, which takes a title that may be empty. In both cases the host has to pick the title. Without a display, a box is written to std::cerr as the title, a colon, and the text. That output is the simplest place to see which title was chosen. The title probably needs to come from the host's language text rather than being fixed. The choice should be made each time a box is shown, not cached, because the tests switch languages within one run.

I want one test that loops over CHS, CHT and EN. For each language it sets the host language, points std::cerr at a string stream, and shows three boxes: one through hostMessage, one through messageBox with an empty QString, and one with the title "Own". It then restores the old buffer before checking anything, so a failed expectation never leaves cerr captured. The expected output is the host title for the first two boxes and "Own: c" unchanged for the third. The language code goes into the failure message.

Two details need care. CHT expects the same title text as CHS, "Hembrel提示", so the check must not assume every language gets a different title. The test also has to set the language back to CHS at the end, as the InLanguage tests do in TearDown. Otherwise a later test that expects Chinese text would run in English.